When MPD_HOST is set as "secret@host", the client keeps only the host and throws the password away, so it cannot talk to a password-protected MPD server the way other MPD clients do. The password should be used for this run only and never saved. A --host option should discard it, because it belongs to MPD_HOST's server.

Right now SessionServer::from takes MPD_HOST, finds the last '@' with lastIndexOf, and keeps what follows it as the host. Everything in front of the '@' is dropped. I want to move that split into a shared parser in the serveraddress helpers so host-and-password parsing lives in one place, including socket paths such as "secret@/run/mpd/socket". The result then fills both host and a new password field. I could keep the inline lastIndexOf and just capture the prefix, but a shared parser keeps the rule consistent with where Setting resolves hosts.

Precedence needs care. If --host is given, the password that came with MPD_HOST must be reset, otherwise it would be sent to a different server. apply() should pass the password to a session-only setter in Setting so it is never written to storage. Tests should check several cases: a plain host, "secret@host", the socket form, --host dropping an env password, an empty host after the '@' still being reported as empty, and apply() leaving the stored password alone.